The undo record for a drag of an indicator is bookkeeping that the window does by hand. It keeps a snapshot and a recording flag of its own, apart from the other editing commands. Undo recording should live in one place for every command, so that a drag, a typed move and a menu command all record the same way.

Today the mouse handlers on the picture pass the drag to FDragTool. When the tool reports that a drag begins, DragBegins stores TakeSnapshot() in FDragBefore and sets FDragRecording. When it reports the drop, DragPlaced uses std::exchange to clear the flag and, if it was set, calls RecordStep with "перемещение" and the saved snapshot. OpenDesign also clears FDragRecording directly. So the window owns a piece of undo state that the history code cannot see. I am moving snapshots, steps, undo and redo into FCommands, the editing-commands object, so the drag should hand over to it as well. DragBegins becomes BeginDragStep and DragPlaced becomes EndDragStep. The `<utility>` include can go, because std::exchange is no longer used here.

The guard against a drop with no begin has to move with the rest. EndDragStep must record nothing unless a step is actually open. OpenDesign now calls DropDragStep, so a design opened in the middle of a drag records no stray move. A test should pin down two things. A begin followed by a drop records exactly one "перемещение" step that undoes back to the earlier snapshot. A drop after DropDragStep, or with no begin, records nothing.